When the mail file on disk is damaged, start-up handles it badly. A zero-filled file probably loads quietly as an empty list. A truncated one mixes the mailboxes it could read with those from the backup. Either way, the next save probably turns the damaged file into the new backup, so the last good copy is lost. What I want: a damaged mail file is set aside whole, and only the backup is loaded. The problem is reported, naming the file, the offset and the part that failed. The good backup survives every later save, including the one at shutdown.

Today the instance loads the mail file at start with TPop3Accounts::LoadFromFile. That call falls back to the ".BAK" only when the file cannot be read, and the fallback appends to whatever accounts were read before the failure. A zero-filled file probably reads as frequency zero with no mailboxes, so it counts as a success and nothing is said. When both files fail, the instance prints "cannot read … nor its backup: " and runs empty. Whatever the load outcome, SaveToFile rotates the current file into ".BAK". A damaged file then becomes the backup at the next save, including the save at shutdown.

The cause has two parts. The stream reader accepts data that is not consistent. The file-level load does not tell the save what it found. I am moving mail loading onto the same path the database uses. LoadKeepingDamaged returns a TLoadResult with the source and a problem text. It moves a damaged file aside through LoadFileOrBackup, loads the backup alone, and tells the save to keep the backup. Patching LoadFromFile to clear the list on failure would fix the mixing. It would not stop the rotation, and the reason for the fallback would only reach the caller as an exception message. The stream reader also has to reject a frequency below one minute, which is what makes a zero-filled file count as damaged.

The instance needs to carry the problem into Status().LoadError and print it as "harbolt: " plus that text on its own line. Later saves must honour keepBackup. Because LoadFromFile goes away, the other instance tests that read the saved file back must call LoadKeepingDamaged instead. The message for both files unreadable also changes: it now says the instance is starting empty and names where the damaged files are kept.

The edge cases I care about are these. A damaged file together with a good backup must yield exactly the backup's mailboxes. Both files damaged must leave the list empty while the instance still runs with its name. The save at shutdown must write the good content to the data file and leave ".BAK" untouched rather than filling it with zeros.

The instance test should write a good ".BAK" and a zero-filled ".DAT" of the same length, then start. It should check that one mailbox loads. It should check that LoadError begins with the data file's path followed by " is damaged at offset 0 (frequency)", and that stderr holds that same line after "harbolt: ". After reset, both the data file and the backup should equal the good bytes. The both-unreadable case should then look for "; starting empty; the damaged files are kept as " and for no mailboxes. The finer cases (truncated, negative count, impossible count, duplicate, trailing bytes) belong in the mail-file tests.